A hostile picture can make the decoders cost far more than any real picture should. A progressive or multi-scan JPEG that claims a large frame makes the library hold every coefficient of the picture until its last scan. Filling a new surface with its starting colour is also a large part of the time spent on a file whose header is inflated. Separately, files and pack entries up to 512 MiB are still read into memory whole. The cost of any single decode should have a firm ceiling, while every picture up to 4096 × 4096 that decodes today keeps decoding.

Today DecodeBmp and DecodeJpeg each build their output with Surface::Reset, passing the width, height and a fill colour. The fills are palette[0] for RLE bitmaps, 0 for other bitmaps, and kJpegMissingFill for JPEG. Reset probably writes every pixel one at a time, which I still need to confirm. A header can name a large frame and supply almost no data, so that fill, not the decoding itself, becomes the main cost. The JPEG path has no limit on library working memory at all. In a progressive or multi-scan file the library keeps the whole coefficient array, about 6 bytes a pixel at full colour resolution. That sits on top of the 4096 × 4096 × 3 = 48 MiB surface.

For the fill I want a small helper in this file that builds the surface directly. It sizes pixels to width × height × 3 and returns at once when the fill is 0, because resize already zeroes the buffer, or when the buffer is empty. Otherwise it writes the first row in blue, green, red order through platform::BlueOf, GreenOf and RedOf, then memcpys that row into every other row. I prefer this to changing Reset, which other callers may use with other expectations. The memcpy copies Stride() bytes into each Row(y), so I have to check that Stride is exactly three bytes a pixel with no padding. Otherwise the copies would run past a buffer sized width × height × 3. The out variable in DecodeBmp moves into each branch, and the JPEG result is built from the helper's return value.

For JPEG memory I set cinfo.mem->max_memory_to_use to 40 MiB right after jpeg_create_decompress. That limit has to be in place before jpeg_read_header and the start of decompression, which is when the coefficient store is requested. I still need to look at which memory backend the build links. I am relying on it to raise an error when the limit is passed, rather than spill to temporary files. The existing error exit should then turn that error into std::nullopt, and I should confirm that it does. A baseline single-scan picture needs no full coefficient store, so plain 4096 × 4096 files are unaffected. Progressive ones fit up to about 2600 × 2600 at full colour resolution, and roughly 3700 × 3700 with subsampled chroma.

The file-size bound elsewhere drops from 512 MiB to 65 MiB. The largest picture any decoder accepts is 4096 × 4096 at 32 bits, which is 64 MiB, plus headers, so 65 MiB still admits it. The comment there needs to say so rather than "fits well inside".

Tests should pin down three cases. A ten-scan progressive file patched to 2048 × 2048 decodes at width 2048. The same file at 4096 × 4096 is refused. A baseline file at 4096 × 4096 still decodes with height 4096. The frame-size patching should become a shared helper that finds the SOF0 marker and falls back to SOF2. For files, sparse files exactly at 65 MiB open, and one byte more is refused, both on disk and as a pack entry. Existing BMP RLE tests should confirm that unset pixels still show index 0.